The UI journey tests locate a menu-bar title on screen in two places: opening a menu by title, and clicking a menu title. Each carries its own copy of the same lookup, so any change to how titles are matched or positioned has to be made twice and can drift. The lookup should live in one place, with both operations keeping their current behaviour and failure messages.

Today `Journey::OpenMenu` and `Journey::ClickMenuTitle` each run a `Gui` lambda. It finds the `QMenuBar` named "MainMenu" under `Main`, walks its actions, and returns the global centre of the matching action's geometry, or `std::nullopt`. `ClickMenuTitle` matches on `isVisible()` and the action text with '&' removed. I believe `OpenMenu` uses the same condition, but I need to confirm the two agree before merging them: whichever version I keep becomes the behaviour for both callers. I'll lift `OpenMenu`'s lambda into a private const member, `MenuTitleAt(title)`, that returns the screen point, and have both callers use it. A free function or a lambda captured at class scope would have to reach `Main` another way, and since this is only a test-fixture detail, a private member with a short comment in the header fits best. The header also needs `<optional>` included explicitly now that the declaration uses it.

Each caller keeps its own way of failing. `OpenMenu` still reports `ADD_FAILURE` with "no menu titled …" and returns nullptr. `ClickMenuTitle` still uses `ASSERT_TRUE` with "no menu title …" before calling `ClickAt`. Edge cases stay as they are: a missing menu bar or a hidden or unknown title yields nullopt. The existing journey tests that open menus and click titles should keep passing unchanged. That is the check that matters here, along with a case where an unknown title produces the expected failure message.